The Lotus 1-2-3 reader, the BIFF reader and the XLSB reader each walk their binary record streams with their own hand-written code. Each has its own rules for truncated data, oversized records and damage messages. All three should handle record streams the same way, with consistent reporting of where and how a file is cut short.

The Lotus reader's ParseStream reads the 4-byte header by hand, tracks the position itself and checks whether a record runs past the end of the stream. It skips records too long for FRecordBuffer, builds its own "ends at byte" message, and keeps FRecordOffset so that error reports can point at the record being dispatched. The XLSX binary reader has its own TBinRecords class, and the BIFF reader has ReadRecordHeader and ReadRecordData. I am moving all of them onto a shared record cursor from QXIRecords.h. In the Lotus class, FRecordOffset becomes a TRecordCursor pointer that is valid only while the loop runs, and a scope guard clears it on exit and on exceptions. I add a RecordSheet helper, because the shared error path probably wants a sheet index next to the offset.

The edge cases must behave as before. A stream that does not open with a whole BOF of at least 2 bytes is rejected. After EOF, a cut header or any record other than BOF ends the load quietly. An oversized record is still passed to OnRecord with a cleared buffer and is not dispatched. Tests should cover a truncated header, a truncated body, trailing bytes after EOF and an oversized record.